The offset and reading fields on the device setup pages accept only "0"–"9", "-" and ".". In a locale where the decimal mark is ",", users cannot type their own decimal mark. Values shown there do not use that mark either. The fields should accept and show the user's decimal mark, while still refusing any text that holds another character.

Today the shared MakeEdit helper takes a const char * character class. It builds a QRegularExpressionValidator for "[class]*" from it. The offset page passes a fixed kOffsetChars, which holds digits, "-" and ".". The fast-offset form has its own TOffsetCharValidator with the same hard-coded set. Neither can follow the user's locale, because the allowed set is a compile-time Latin-1 literal. I want one shared character filter that both places use, FilterChars with OffsetChars(). OffsetChars() can then include the locale's decimal mark. The helper's parameter therefore becomes a QString, with a null string still meaning no filter. The header includes the filter's header so callers get OffsetChars too. The includes the old validators needed can go.

Letting more characters through means the write paths have to parse text in the user's mark. They must also refuse texts that hold no single number. "-", ".", "--1", "4-0" and "1.2.3" must be rejected, never written as 0. ShowOffsets then displays the values with DisplayFloat0_0. Tests should pin down those rejections. They should also cover reading and writing offsets in a "," locale, probably as a separate ctest run.